When the engine has no ready Process and a threaded call's worker is still running C code, the engine sleeps until an event. That worker's callback or return usually follows within microseconds, and each hand-over then costs a sleep and a wake-up on both sides. Callback-heavy threaded calls should pass between the engine and the worker without either side sleeping.

In transferToProcess's idle loop, the engine clears the active process and calls noProcess() when there are no async requests and canWake() fails. Otherwise, unless threaded calls are requested or the qrxOptions bit 0x2000 is set, it blocks in pdBlockUntilEvent. The work on each side of a callback takes only a few microseconds, so a sleep and a wake-up cost far more than the work itself. I want the engine to watch briefly for a request before it sleeps. The thread-pool code owns the knowledge of whether a worker is in C and whether the machine has more than one processor, so I'll call NBAPIWatchBeforeSleep with anyAsyncRequests as the predicate. If the watch returns true, I skip both noProcess and the block and go straight to handleAsyncRequests.

The watch returns false at once when a request is already pending, when no worker is in C, or on a single processor. In those cases the existing logic runs as before. The watch can only skip the sleep when a request actually arrived during the watch. Tests should check that hand-overs never yield the engine's processor, and that a worker whose callback is answered within its own watch never waits on its condition.